When saving would overwrite a block that another program changed after it was loaded, the warning offers only "実行" (overwrite) and "キャンセル". Users have no way to take the other program's version instead. They want a third choice that reloads the block from the file.

Today the save path in the SecondWriter flow asks one question. It names the file and the block, using the block's name from the session, and warns that the other program's change will be lost. The question string ends with two button labels, "実行|キャンセル", and the UI parses labels separated by "|". The test checks that the file is left untouched while the question is open and that the session stays modified. A user who sees that the outside edit matters has to cancel, then reload by hand somewhere else. Offering "読み込み直す" as a third button in the same dialog resolves the conflict right where it comes up. I prefer that to a separate follow-up prompt.

The buttons map to answers, so the third button probably needs its own Answer value. The save code has to handle it by rereading the block from disk and not writing. Afterwards the session is probably no longer modified. The existing test should first pin the exact question text, including the new label. A further test should check that choosing reload leaves the file as the other program wrote it and updates the session's block. Yes and Cancel must keep behaving as before.